Reading a device that delivers data in small pieces (a pipe or socket rather than a whole file) is needlessly slow. After almost every short read the loader enlarges and zero-fills its buffer again. The result and the size limit must stay exactly as they are.

In `Nyers` the loop works out `hely`, the smaller of `kDarab` and what is left under `kMaxFajl + 1`. It then resizes `ki` whenever `ki.size() < eddig + hely`. When `be.read` returns fewer bytes than asked, `eddig` moves forward only a little. On the next pass `eddig + hely` is past the end again, so the string is resized once more and as many new bytes as were just read are zero-filled. With one-byte reads that is a resize call for every byte actually read.

I will grow the buffer by one piece only when it is full (`eddig == ki.size()`). The read is already capped at `min(hely, ki.size() - eddig)`, so a partial read just fills the space left over. Because the buffer only ever grows to `eddig + hely`, it still never goes past `kMaxFajl + 1`, and the `hely <= 0` exit is unchanged. The trailing unused space is probably trimmed after the loop, and I need to check that. A test should feed a device that returns one byte per read. It should check that the bytes come out identical and that the over-limit case still reports the same way.